Restoring an archive today extracts whatever the zip holds, even when the result could never open as a working project: a truncated entry, a missing project file, or a member the project names but the archive lacks. Before anything is written, restore should check the archive and let the user decide whether to go ahead with an unsound one.

Right now restoring opens the archive and calls ExtractAll straight away, retrying with an asked-for password. The zip component can only open, extract everything and close, so nothing can look at an archive without writing it out. Checking the archive first needs three reading primitives in this header. TestAll reads every entry to its end with the same checks extraction makes but writes nothing, and reports every reason in LastError, one per line. It reuses the ExtractNeedsPassword and ExtractWrongPassword codes so the existing password loop carries over. EntryNames lists the entries. ReadEntry returns one entry's content, capped at a byte limit so a huge entry is not pulled into memory, and says through LastError why when it returns nothing.

Member lines in a project use backslashes, while entries may use either separator and carry "." folders. I therefore expose EntryNameParts with the same splitting extraction uses. The verifier can then compare names as extraction would see them, not by raw string. Tests should pin down that EntryNameParts splits on both separators and drops "." folders. ReadEntry should refuse an entry larger than its limit, and TestAll should report a bad-CRC entry without creating any files.